Backup search only works with the built-in record index. In the build that links the Berkeley DB index instead, index files are named "<stem>.db", not ".db2". Backup listing still looks for ".db2" files and reads them through the built-in engine's raw cursor calls, so backup media show no usable files. It also insists on the format-conversion step, which means writing a marker to the medium even when that index kind has nothing to convert. Backup search should find, read and list backup files with either index kind, and behave as it does today with the built-in one.

Today `get_db_file_info` opens an index with `dvr_db_rdopen` and walks it through a local `read_item`. That helper calls `db_get` with the engine's `DB_FIRST`/`DB_NEXT`/`DB_LAST`/`DB_PREV` and decodes the raw key and data bytes with `rec_index_decode_key` and `rec_index_decode_record`. `parse_backup_dir` builds each index path by appending ".db2" to the stem. `get_bksearch_file_list` always runs the conversion check: if the `convflg` marker is missing, it tries to create it and fails if the medium is not writable. All three assume the built-in engine.

The new Berkeley DB unit replaces the record database unit and keeps the `mid_dbman_api.h` operations. It does not give callers the engine's raw `db_get`. Its own `<db.h>` defines `DB_FIRST` and friends as macros that clash with the engine's names. So this file must stop using the raw byte-level cursor calls and the `DB_*` op codes altogether.

The item-by-item calls `dvr_db_get_first_record`, `dvr_db_get_last_record`, `dvr_db_get_next_record` and `dvr_db_get_prev_record` return decoded keys and records. The probe and walk code elsewhere is moving to them too. I considered keeping `read_item` with an int op and mapping it inside each backend, but that keeps the `DB_*` names leaking into callers. Instead I'll give `read_item` a small local enum with first, last, next and prev, and switch to the matching call. The two loops keep their current shape and only the op names change. The enum's switch covers every value; a trailing `return false` keeps the compiler quiet.

Backup media come from outside the running system, so opening their indexes should go through `dvr_db_rdopen_verified`. In the built-in engine that is plain `dvr_db_rdopen`, because the engine already checks the header on open and each read against the file size. Nothing changes there. What the Berkeley DB unit does for it still needs a look. The extension comes from `rec_index_ext()` instead of the literal "db2", matching `add_disk_segments` and `newest_of_channel`. The conversion check only runs when `rec_index_has_converter()` says so, which is true for the built-in engine. An index kind without a converter then neither demands a writable medium nor leaves a marker behind.

The edge cases stay as they are. An index whose first item is an end item takes its first time from the next item. An index with no channel bits seen returns -1. The forward scan stops once every channel in `kAllChannels` is seen. The backward scan stops at the first item with a channel bit. With the built-in engine the new calls return the same keys and records as decoding `db_get` bytes did, so results should be unchanged. Other files that still name ".db2" or call `db_get` directly probably need the same treatment; `is_db_file_name` is the obvious place to check.

A test should cover a backup folder with a known index. It should pin down `first_time` (including the end-item-first case), `last_time` and `channels`, and show an empty index giving -1, under the built-in engine. Under the Berkeley DB build, the same folder with ".db" files should produce the same entries. In that build, a read-only medium without `convflg` should be listed, not rejected, and no marker should be created.